If kt480ctl is killed during an event read after the events have been saved to the XML or CSV file but before the journal is cleared, the next read saves those same events a second time. Every acknowledged event should reach a file exactly once, even across a kill at any moment.

Today readEvents reads into the table and journal, then calls saveRead with xmlPath and csvPath, and only afterwards is the journal cleared. The journal survives a kill, so on the next run its pending entries are replayed into a fresh save. It has no way to tell whether a save already wrote them. I will have the journal record, just before the save, which files the save is about to write. Those are the non-empty ones among xmlPath and csvPath. I only do this when journal.pendingCount() is above zero and the table is not empty, since otherwise there is nothing to protect. The journal already gains a savingTo line, and a later entry clears it. On recovery, SavedIn checks that each named file holds the entries in order, one after another, before it treats them as already saved.

If noteSaving fails, I print journal.error() to context.err and still save. Losing the note only risks a duplicate, while skipping the save would lose events. The kill test at many points during the event read should show that every acknowledged event lands in a file exactly once.